A storno on an open receipt only lowers the total the paper shows. It accepts any item, even one the receipt never held. Discounts and charges on the whole receipt also touch only the total. So the positions the FN keeps no longer add up to the receipt's total. A storno should take its item off a matching position of the receipt, and be refused when none matches. Discounts and charges should be carried by the positions, so the FN's document agrees with the paper.

Today `addItem` pushes an FN position for each sale. The paths for storno, discount and charge seem to go through `takeOff` and `addOn`. Those only print a line, check the amount and shift `s_.total`. Nothing reaches `fnReceipt(d_).positions`, so in the FN's document each position keeps its full sum. I plan a storno that builds an entry from the item (refactoring the position-building out of `addItem`), and a helper that finds the last position of the same name, price and department. That helper returns the sum to take off, or nothing when the price, department or quantity doesn't fit. Discounts and charges become entries kept with the receipt and are spread over the standing positions when the FN's document is made. A non-zero one is refused if no position stands to carry it. Spreading at the close, not at entry time, probably makes a discount's own storno cancel cleanly. It also keeps the rounding in one place. The kept receipt state has to persist the new entry kind, so its round-trip test gains that field.

The existing receipts test stornos a 20.00 item. The receipt holds no such item, so that storno must now be refused. Instead I'll storno 0.2 of the 100.00 item, leaving 80. After the close, which carries a 30.00 discount and a 10.00 charge and is paid 60.00 in cash, the FN's document should show one position of quantity 0.8 costing 60.00. A broader test should cover these cases:
- a storno of a whole position and of part of one;
- two stornos where the second takes what rounding leaves;
- stornos that match nothing;
- a discount spread across three positions, and a discount cancelled by its storno.
In every case the positions should add up to the total.